The question editor loses or mangles work without saying so. A character that a question file cannot hold can be typed or pasted and is silently spoiled at save, and a very long question is cut short. Ctrl+X, shown in the File menu as Exit, empties a box instead, because the box's text is selected on focus. The First button's Alt+I clashes with the Insert menu. A click in the scroll bar's trough skips several questions. Any readable file is taken as a picture. Each of these should behave as the user expects, and refusals should be explained.

Today the editor only puts an event filter on the question and answer boxes and marks the document unsaved on each edit. Nothing stops a box from accepting a character the file's encoding cannot store, so the user finds the damage only after reopening the file. The boxes also keep QLineEdit's default maximum length, so text past that limit is dropped and the next save cuts the question. I want every box to take text of any length, which means setting the maximum to the largest int. I also want each box to refuse an unstorable character at the moment it is typed or pasted.

For the refusal I am adding a small QValidator, KeepableText, that asks QuestionText::firstUnkeepable for the first bad character. That helper walks the text and treats a surrogate pair as one character, so an emoji is named whole rather than as half a pair. If the helper finds a bad character, the validator returns Invalid, QLineEdit rejects the edit and the earlier text stays. Checking at save time instead would report the problem too late and far from where it began. The validator reports through a callback to a new frmDocument::refused, which stores QuestionText::unkeepableHint in m_hint and shows it as a tooltip just under the box. m_hint probably exists so a test can read what the user was told. Both refused and m_hint still need declaring in the header.

Ctrl+X is the harder case. A focused QLineEdit claims Ctrl+X as Cut through ShortcutOverride, so the window's Exit shortcut never fires. Because focus selects the whole text, one keystroke empties the question. In the filter I catch ShortcutOverride for exactly Ctrl plus X on a box, ignore it and return true, so the box does not cut and the shortcut can reach Exit. Cut is still available from Shift+Delete and the context menu, and copy and paste are untouched.

Alt+I on the First button competes with the frame's &Insert menu. I am moving the button's mnemonic to "Fi&rst", so Alt+R reaches it through the existing clickAccessKey path in the filter. Whether any other control on the form or frame already uses R still needs a look. The scroll bar's default page step lets a trough click jump several questions, so I am setting HScroll1's page step to 1 to make it move like the arrows.

insertpicture now accepts any file that exists and is readable, and then tries to load and play it. Before calling m_doc.insertPicture, I will have QImageReader read the file. If the result is null, the user gets a warning naming the file with native separators and suggesting BMP, JPEG, GIF or ICO, and nothing is inserted. That keeps a broken reference out of the document.

Tests should pin down several things. Alt+R from a box and from a button goes to the first question. Ctrl+X on a selected box leaves the text in place and brings up the exit question, while Shift+Delete still cuts to the clipboard. An unstorable character is refused and the hint is set. A long question survives save and reload unchanged. A non-picture file is refused with the warning and the document is left alone.